The fake dialogs in our tests cannot answer the app's new two-way "go ahead with this?" confirmation. Tests need to script that answer in advance and check afterwards which questions were put. Without this, we cannot test paths where the user agrees or declines, such as saving in an encoding that cannot hold the text.

The fake dialog class already handles several kinds of prompt the same way: a queue of scripted answers, and a list that records what was asked. The three-way question records its text in `questions` and returns `Answer::Cancel` once `answers` runs dry. The dialogs interface probably now has a yes/no `proceed(widget, title, text, action)` call that the fake must override. It likely has to exist for the fake to compile, and tests need to drive it.

I'll follow the same pattern. A `proceedAnswers` queue of bools holds the scripted replies, where true takes the offered action. A `proceedQuestions` list records each text so tests can assert the wording. I'm keeping these apart from `answers` and `questions` so the two kinds of prompt don't steal each other's scripted replies. When the queue is empty, the fake returns false. That means a test that forgets to script an answer declines the action, matching how `ask` falls back to Cancel. Tests should cover both a true and a false answer, and check which messages were recorded.